Opening the indicator navigator for the first time is slow on a terminal with about a hundred thousand records. This is worst under Wine. Building the indicator tree makes one heap-allocated wide string per node: it converts each record's name, wraps folder names in brackets and truncates the result. Under Wine those allocations take up most of the first opening. The tree should be built without a separate allocation per node. Nodes and search candidates must still show the same text, capped at the same maximum length. Each text must also stay zero-terminated so the tree-view control can take it directly.

Today the IndicatorTree constructor walks the file once and groups record indexes by parent_id in a map. It then builds the nodes depth-first with a frame stack. Every node gets its text from NodeText. That function converts record.name with ToWideString into a fresh std::u16string, wraps folders in "[ " and " ]" by concatenation, and resizes to kMaxTextChars. Each leaf's text is copied again into a SearchCandidate. Later the survivors are moved into candidates_, and from there they reach the autocomplete edit. A large file therefore means several hundred thousand small allocations, and Wine's allocator makes them costly.

My plan is to keep every node's text in a single std::u16string, texts_, owned by the tree. Nodes and candidates will hold std::u16string_view into it. Each text is followed by a zero unit, so view.data() can go straight to the tree-view item without building a temporary string. Views into a growing string only stay valid if the buffer never reallocates. So I will reserve the whole block before the first append. While grouping the records I already touch each one, so I can sum name.size() plus a per-record allowance: the two bracket pieces plus the terminator. That sum is an upper bound only if converting GBK bytes never produces more UTF-16 units than there are bytes. I believe that holds, since a byte yields at most one unit. The new AppendWideOfGbk helper in the store layer will append directly into the block with a unit limit. To get key fields without decoding a full view, I switch from RecordView/At to RecordKey/KeyAt. The grouping loop becomes a counted loop so the number of walked records can size nodes_ and leaves up front. A record becomes a node at most once, so both bounds hold.

A cheaper option would be to keep strings per node and just reserve the vectors, but the allocations are the cost, so that gains little. Interning names would not help either, since names are mostly distinct. Because nodes now point into the tree's own buffer, copying the tree would leave those views pointing into the original. I will delete the copy constructor and copy assignment.

Edge cases: folder text keeps its brackets and is still capped at kMaxTextChars. I will clip with std::min after appending and only then add the terminator, so the view's length excludes the zero. When no top-level record exists, the constructor returns before reserving anything, and texts_ stays empty, which is fine. Records after the first id of 0 are still ignored, the same as before.

Callers change as well. SearchCandidate::name becomes a view. AutocompleteCandidates::Add, AutocompleteEdit::AddCandidate and CACEdit::AddCandidate will take std::u16string_view, and the candidates set builds its own key from it. The move into candidates_ becomes a plain copy. The test's Outline helper can no longer add views to literals, so it builds each line step by step. The test should also check that node.text.data()[node.text.size()] is a zero unit, alongside the existing checks that each text contains the converted record name.